The settings file we write puts the ERechnung entry in the middle, between Logo and Steuernummerfeld, instead of after SEPAFormat, where the newer setting belongs. The saved layout should follow the expected key order, so that written files line up with the established format and compare cleanly.

SettingsLines builds the settings output as a QStringList through a fixed sequence of put calls. ERechnung, filled from savedERechnung(f), is written right after Logo. That pushes it ahead of Steuernummerfeld, Steuernummer, the per-person entries from lbPersons and the FORMEL-* keys, so the order no longer matches the expected layout. The value is correct; only its position is wrong. I move that single put call so it comes straight after SEPAFormat and before the model sections are assembled. Every other line keeps its relative order, and Steuernummerfeld now follows Logo directly again.

I could make the comparison or the reader ignore order, but the file itself should have a stable, predictable layout. Fixing it at the point where it is written is the smaller change. I still need to check whether the loader reads by key or by position. If it reads by position, it has to expect ERechnung at the new place. A test should pin down that ERechnung comes directly after SEPAFormat and before any model data, that Logo is followed by Steuernummerfeld, and that the written ERechnung value is unchanged.